When two adjacent triangles share an edge that crosses a clipping plane, clipping each one can place the crossing point at slightly different positions. The cause is that one triangle walks the shared edge in one direction and its neighbour walks it in the other. The result is hairline cracks, or pixels drawn twice, along the clip boundary. The clipper should produce a bit-identical crossing vertex for a shared edge whatever its direction, so clipped meshes stay watertight. A regression test should cover this.

The plane clipper, clipPlane, takes a polygon, a plane given as four coefficients and an output range, and emits the clipped polygon. Where an edge crosses the plane it probably interpolates from the edge's current vertex toward the next one, using a parameter taken from the two signed distances. With floating point, interpolating from a to c and from c to a does not give bit-identical results. The parameter is computed as t and as 1−t, and the lerp starts from different endpoints, so neighbouring triangles disagree in the last bits of position and attributes. That is enough to open a crack or draw a pixel twice.

The fix I want is to make the crossing computation depend only on the unordered pair of endpoints. Before interpolating, I will order the endpoints canonically, for example always interpolating from the endpoint on the inside (or the positive-distance side) toward the other. Then both traversal directions run identical arithmetic. Choosing by side of the plane is simpler and more robust than comparing vertex coordinates. On a crossing edge the two endpoints are on opposite sides, so the choice is never ambiguous. The existing handling of vertices exactly on the plane, which makes no duplicate, must keep working.

The test builds a in the left strip and c to the right of x = 3.3w, with random w and attributes. It pairs them with fixed b and d to form triangles a,b,c and c,d,a, and clips both against the plane 1,0,0,−3.3. It requires some output vertex, other than c itself, to match exactly between the two results, and runs over a thousand seeded trials so rounding cases get exercised.